The report and the other windows can show the circuit's figures, but nothing says in words which filter the circuit uses or what its parts are worth. A reader sees a schematic or a table without knowing that it is, say, an LC filter with 10 mH, 0.2 Ω and 1000 µF. I want one short line that names the filter and its values in the same terms the circuit panel uses.

The figures code already builds the rows and the HTML table from a CCircuitChoice. That choice holds the filter kind plus filterResistanceOhm, filterInductanceH and filterCapacitanceF. I'll add a function next to CircuitFiguresOf that turns a choice into text. It switches on EFilter and returns the translated "no filter" label for kNone. For RC it gives resistance and capacitance. For LC it gives inductance, resistance and capacitance. For the choke it gives inductance and resistance. Capacitance is scaled to µF and inductance to mH, matching the units the panel uses. Each number is formatted with 'g' and 12 digits, so values like 2.5 or 2200 print without trailing zeros or float noise. Units and labels go through Tr with the existing ta keys, so the translation stays in one place. A choke with zero resistance still prints "0 Ω", as the header comment's example shows.

The switch covers every EFilter value and has a fallback return of an empty string. Whoever shows this text, probably the report beside the schematic, still needs a look. A test should pin the exact strings for each filter kind, in particular the order of the values and the unit scaling.